In the Open and Save As dialogs, the file-type box is editable. When the user types into it and presses Enter (either Return or the keypad Enter) or Tab, the typed text should stay as plain text. It should not be treated as a choice from the list.

Today we only check this for one case: typing a pattern that matches no entry and pressing Return in the Open dialog. When the typed text matches an existing entry such as "*.*", the box probably jumps to that entry and the file list re-filters. Leaving with Tab may do the same.

The wanted outcome covers both dialogs:
- the box shows exactly what was typed;
- the selection stays on the first entry;
- the file list keeps its "*.txt" filter and rows;
- no entry is added to the list.

The existing check uses the `shownDialog()` helper, which only covers the Open dialog. It focuses the combo's line edit and sends Ctrl+A, "*.csv" and Return straight to that line edit. Then it checks that `Combo1.Text()` is "*.csv", `File1.Pattern()` is still "*.txt", the rows are a.txt and b.txt, and `ListCount` is 2. "*.csv" matches no entry, so it never exercises the case I suspect is broken.

An editable `QComboBox` reacts to Return itself: if the typed text equals an existing item, it makes that item current. That would fire the same path as a user click and apply the pattern. Keys sent directly to the line edit may also skip handling that real keystrokes go through, because users' keys reach the widget that has focus. Tab moving focus away is a second trigger worth covering, since a completer or focus-out handling may commit the match.

I want the fix to live in the shared chooser code, so Open and Save As behave the same. Patching one form would not do that. Whatever the mechanism turns out to be, the visible rule is simple. Typed text never changes `ListIndex`, never touches `File1.Pattern`, and never inserts items. I still need to confirm that Save As really goes through the same combo wrapper before relying on that.

The test becomes data-driven with three columns: whether to use `frmSaveAs` or `frmOpen`, the typed string, and the key. The rows cover a non-matching pattern with Return, and "*.*" with Return and Tab in Open and with Key_Enter and Tab in Save As. It starts the app, shows the chosen form as a `FileChooser`, and focuses the line edit. It then waits until the combo itself has focus and sends the keys to the combo. For Tab it waits for focus to leave. It then pins down five things:
- the text equals what was typed;
- `ListIndex` is 0;
- the pattern is still "*.txt";
- the shown rows are unchanged;
- `ListCount` is still 2.

I also need to add the matching `typedPatternNotApplied_data` slot declaration.